The meeting screen and the army exchange draw a character's armies with their own private layout and helpers: figures, men counts and army names placed by hand-tuned offsets. This differs from how armies look elsewhere in the character screens. Both screens should show armies the same way the rest of the game does, and the meeting card should be tightened to fit. The exchange should keep what it shows of each character together with that character. The meeting-road tests must still find the army slots where the screen actually draws them, and must still check drags, swaps and drops.

The meeting-road tests find army slots with two helpers. SlotCentreX reads kArmyColumnX[side] plus half of kArmySlotWidth. SlotCentreY reads kArmyColumnTop plus kArmySlotPitch per slot plus half of kArmySlotHeight. The tests that check results read armyExchangeScreen->armies[side] as a bare ArmyRecord per side. Those constants and that array belong to the exchange's own army layout. That layout goes away once the exchange and the meeting screen draw through the shared army panel.

On the exchange side, armies now sit in trade columns, each with an x, a top y and a stepY between slots. Cells have kArmyCellWidth by kArmyCellHeight. The screen keeps a CharacterCard per side, so each side's armies become cards[side].armies. The tests should derive slot centres from kArmyTradeColumns and the cell size, not from numbers of their own. A press then lands where the panel actually draws, and a later layout change cannot quietly make the drags miss. SlotCentreX indexes the column table by side, cast to size_t. SlotCentreY uses column 0's y and stepY for both sides. That assumes the two columns share a top and a pitch. It is probably true, but I should check it in the table. If the columns ever diverge, the helper needs the side as well.

Elsewhere, the meeting card uses DrawArmyPanel and DrawCentredGlyphs with a smaller portrait and stats. The old glyph-row, centred-name and unit-figure helpers leave the exchange pictures. The meeting buttons move down to y 560. The card gains bodyVariant. The "army panel units" picture table entry is removed. The golden-image test for the meeting and the exchange will probably need fresh reference images, because the cards now look different.

The tests should still pin down several behaviours. Dragging the player's first army into the hero's empty third slot moves it there. Dragging between two occupied hero slots swaps them, and all of this shows in cards[1].armies. An army released outside the columns leaves cards[0].armies exactly as before. A drag that starts on a hero slot holding men but no army changes nothing.